The CLI's `fetch` command fails silently. A 404 prints the page with no word about its status. An unreachable service yields an empty body and still exits 0. `fetch` also cannot go through the demo web the way surveys do. I want `fetch` to report the HTTP status of a failed response on stderr and to accept `--demo` as surveys use it, so that scripts and users can tell what happened.

Today the CliFetch test pins two behaviours. A 404 from the demo web as an origin server exits 0 with "404" in the body. A refused connection to 127.0.0.1:1 exits 0 with empty output, and the comment calls that "not an error". That is the silence I want to end. I am rebuilding fetch as its own command with curl-like options (-o, -i, -f, -L, --compressed, --max-filesize) and a Ctrl-C pipe, and the shared options, which already carry --demo, now also carry the fetch options for user agent, CA file, insecure and max time.

The 404 case keeps exit code 0 and keeps the body on stdout. A new assertion says stderr begins with "corvane-cli: HTTP 404". I use rfind at position 0 so it is a prefix check, and I print err on failure. I drop the refused-connection expectation because it no longer holds, and I replace it with a --demo fetch of the golden group home page. That fetch must exit 0 and produce the same output as the proxied fetch. The refused case probably deserves a new test of its own that checks its error and exit code. I still need to look at what that command now does in that case.